After a restart, the burn-in plug-in loses its overlay for as long as the chosen timeline's library takes to be read. The start either removes or rewrites the snapshot file the last run left before that library has been read whole. The problem is worst for large libraries and for libraries on a drive that is not mounted yet. Such a library also vanishes from the list without a word, so the user cannot see what the host is waiting for.

The host should keep serving the last run's snapshot of the restored timeline until its library is read. It should show a not-yet-found library with an explanation, keep watching for its drive, and say on the status line that the choice is waiting.

Today start() runs loadPresets, setProjectStartTimecode, restoreBookmarkedLibraries, retryUnresolvedBookmarks and restoreActiveTimeline in sequence. Each step can ask for writeActiveSnapshot. Until the chosen library has been scanned, nothing is there to build a snapshot from, so the file the last run wrote is removed or replaced, and the plug-in draws nothing in the meantime. A bookmark that leads nowhere is only pushed onto unresolvedBookmarks_. No row appears for it, so hasBeenReadWhole and the lone-timeline rule never learn that anything is missing.

My plan is to bracket the start with a starting_ flag, so the rewrites the start's own changes ask for are held back. After the choice and the libraries are restored, the snapshot is judged once: keepSnapshotFoundAtStart, then a single writeActiveSnapshot. Writing a partial snapshot and patching it later is a worse option, because the plug-in would draw wrong clips. Keeping the old file is only sound when it names the restored timeline. So I add a servedTimelineID service that reads the timeline ID from the file, and in the standard services it comes from SnapshotWriter. When the IDs match and activeTimelineAwaitsItsLibrary holds, I set servedTimelineID_ to that ID, so the write sees the file as this timeline's and leaves it alone. In every other case the file is removed: it belongs to another timeline, the host cannot read it, or nothing is chosen. writeActiveSnapshot then has to hold while the library has not been read whole, and presets or start timecode changed in the meantime go into the snapshot built after that. snapshotWritten_ stays false during the wait, since this run has written nothing.

For missing drives, addMissingLibrary publishes a WatchedLibrary row for the bookmark's folder. The row is not loaded and carries an errorMessage saying it cannot be found. The folder also goes into missingLibraries_. hasBeenReadWhole has to treat such a row as unread, even though errorMessage is set: an error normally counts as read, and a refresh scanning the absent folder would produce one. Once isLoaded becomes true, the row counts as read. The lone-timeline check has to skip missing libraries entirely, because a drive may never come back and should not block a lone timeline. refreshResolvers prunes missingLibraries_ of URLs the user has removed.

The retry timer's body becomes restoreUnresolvedBookmarks, which tries each bookmark once and restores the ones that resolve. The restored row then has to take over the missing row's place rather than adding a second one. I still need to check how restore interacts with acceptsLibrary and the existing row. The LibraryWatcher also gains a mountChanges factory, with MountInfoWatch as the standard one, plus a note callback that is posted to the main queue because it can fire in the middle of a list change. noteWatching stores the note on the entry's watchingNote and publishes only when it has changed.

updateStatus should use libraryTheChoiceAwaits to say that the choice is waiting for its library, and that clicking another timeline would replace the choice. restoreActiveTimeline's comment needs an update: the choice is active whenever its library is watched, found or not.

Tests should cover these cases:
- A matching snapshot file at start is neither written nor cleared until the library loads, and is then rewritten.
- A file naming another timeline, or an unreadable file, is cleared at start.
- An unresolved bookmark yields a row with the error, counts as not read for the choice, and loads when the bookmark resolves on retry.
- Removing a missing row stops the retries and drops it from the set.
- A lone timeline is still served when only a missing library is unread.
- Preset changes made while waiting show up in the first snapshot built.